When a product is saved inside a transaction and the connection drops while the commit is in flight, the program has no way to tell whether the server kept the new or changed product row. Customers and users are getting a way to settle this after a lost commit answer, but products are not. A product insert or update should let the transaction look back at the server and decide whether the write was kept. That way a lost answer is reported truthfully rather than guessed, and the save is neither wrongly repeated nor wrongly reported as failed.

Today `ProductTable::insert` runs its INSERT, reads the new key with `GetInsertID()` when rows come back, and returns. `update` builds its UPDATE with one long `arg()` chain, calls `GetNowStamp()` inline, and hands an `ExecSQL` lambda to `WriteReferring`. Neither leaves any trace of what it wrote. If the commit is sent and its answer never arrives, the open transaction has nothing to check the server against. The customer and user tables now register such a check through `DbTransaction::keptIfInOpenScope`, so products should match them. A caller like `underStoreLocks` can then turn a lost answer into "kept" or into a `CommitAnswerLost`.

For an insert, the only fact that tells me the row survived is that a `t_product` row with the new code exists. So right after a successful statement, inside the `rows > 0` branch, I register `KeptIfRowExists("t_product", rec->code)`. It has to come after `GetInsertID()`, because the key is only known then. Registering it before the statement runs is not possible for that reason.

For an update, existence proves nothing, since the row was there before. The check has to be that the row now holds exactly the values I wrote, which is what `KeptIfRowHolds` takes: the table, the code, the column names and the SQL value texts. So the column list and the value list must come from a single source in matching order. I pull the values out of `valuesOf` into a `valueList(rec, stamp)` helper and put a fixed `productColumns()` list beside it. `valuesOf` becomes a join of that list, so the INSERT text stays the same. The UPDATE is rebuilt with `SqlAssignments(productColumns(), values)`.

The stamp matters most here. `GetNowStamp()` must be called once, and that one result must go into both the statement and the check. Otherwise `updatechk` in the row would never match what the check expects. I register the update's check inside the lambda, just before `ExecSQL`, so it belongs to the attempt that is actually running. `WriteReferring` may call the lambda more than once, so I still need to look at how repeated registrations in one scope are handled. I also assume `keptIfInOpenScope` does nothing when no transaction scope is open, as its name suggests, since plain saves also go through these paths. The autoCode retry in `insert` calls the same `run` lambda, so each successful attempt registers its own key.

Tests should pin down three things. The UPDATE text should come out the same as the old hand-written one, with the same column order and quoting. A lost commit after an insert should be judged kept when the row exists and not kept when it does not. A lost commit after an update should be judged kept only when every written column, `updatechk` included, matches, and not kept when any one column differs.